When the player cannot open a window at startup, it prints a fixed English line to stderr, "pelta: cannot open a window: …". The reason comes back from the SDL backend as a finished English sentence. The player's other messages go through the message dictionary and appear in the player's language, so this one is the odd one out. This failure should also be reported in the user's system language, because no game settings have been read yet at that point. When the environment names a display that cannot be reached, the message should say which variable and which value failed.

At present `PlayGame` hands a `std::string` to `kit::SdlBackend::Create` and prints it inside an English format string. The backend writes that string itself. It is either SDL's own error text, or a sentence it builds when DISPLAY or WAYLAND_DISPLAY is set but cannot be reached. Because kit assembles finished English prose, the front end has nothing it can translate. I want the backend to report facts only: the variable name, its value, or SDL's raw error, held in a small `SdlStartFailure` struct. The player then builds the line from dictionary entries, using a Japanese source key with `%s` slots through `LookupMessageText` and `FormatMessageText`, as the image and MIDI messages already do. The other option is to keep the string and translate it by lookup, but that cannot work when the text has a value spliced into the middle.

There is a timing problem. The window is created before any game settings are read, so the message language has not been chosen yet. I set it from `LanguageForSystem(kit::HostLanguageName())` just before calling `Create`. The game's settings may choose a different language later, and I need to check that that later choice still overrides this one. The display branch has to take priority over `sdl_error`, because a non-empty `display_variable` is what tells the two cases apart. The SDL branch passes the message straight through untranslated, which is acceptable since it is SDL's own text.

Every other caller of `Create` has to switch to the struct. The on-display test now prints its fields, and the screenless test helper prints its `sdl_error`. The dictionary also needs entries for the two new keys. A useful test sets the message language, fills in a failure with a display variable and value, and checks that the formatted line names both.